The window can only scan one date list file, the one in the options. People who keep anniversaries in several lists have to merge them by hand or switch files between scans. The window should scan every stored source together and show all hits in one result. Reading problems from all sources should come in a single message per scan, not one box per file or per day. The calendar export should contain exactly the rows shown. The command line should read the same sources the same way, so both agree.

Today `ReadAndScan` reads a single file, `m_filePath`, through `ReadDateListFile`. It handles the outcome inline. If the list is missing at the default path and the first start has not yet been offered, it calls `OfferFirstStart`; any other open failure gets a box naming the path. Bad lines get one box, and a missing code page gets one box per session through `m_codePageReported`. It then wraps the list in a shared `DateList`, resets the model, and runs `RunWindowScan` with a `FormSink`. That sink is a friend class that reaches into the form to update the wait cursor, step the progress bar and hand over rows. The export builds its own `ICalendarWriter` from the model's rows. Everything assumes one list.

The cause is that reading, scanning and calendar writing are tied to one `DateList` in two places: here and in the command-line runner. Extending both by hand to several sources would duplicate the merging and the reporting. I want one object, held as `m_finder`, that reads a list of sources, keeps a report per source, scans a window into any `ScanSink`, and writes the calendar. The command line uses the same object, so both front ends treat sources alike. I build the sources from `SourcesOf(CurrentSettings())` through `SourceAt`, and the finder reads them with the same progress callback as before. That callback still calls `StopWhenTerminated` and `wait.Update`.

With the scan no longer going through a form-specific sink, the friend class can go. I replace it with a small sink in the anonymous namespace that forwards each day and each batch of rows to two callbacks. The form passes lambdas that call `StopWhenTerminated`, `wait.Update`, `StepProgress` and `ScanFileForDay`. That keeps these private members private and drops `friend class FormSink` from the header. The `bad_alloc` handling stays as it is: pending rows are cleared and the user is told to pick a shorter period.

Reporting moves into its own `ReportProblems`. The first-start offer should only fire for the default file. So I check whether the first report is `NotFound`, `m_filePath` equals `m_defaultFilePath` and `m_firstStartOffered` is unset. If so I offer the first start and drop that report. This relies on the default file always being the first source, which I still need to confirm in `SourcesOf`; the header comment that `m_sources` comes after `m_filePath` suggests it is. The remaining reports go into one message built by `ReportMessage`, shown only if non-empty. The missing code page, taken from all reports by `MissingCodePageOf`, is still shown once per session. When every source fails, the model is reset with whatever the finder's entries are, probably an empty list.

The export must match the grid, so `RunScan` stores the window in `m_window` before scanning. The export then asks the finder to write the calendar over that same window with the same sources. The header needs `Scan.h` and the finder's header instead of forward declarations, because it now holds a `ScanWindow` and the finder by value. Settings gain a sources list and a typed code page, so `CurrentSettings` and `ApplySettings` have to carry them.

A test should pin down several things. Two sources with bad lines give exactly one box. A missing default file offers the first start and does not also show up in the error box. A missing non-default file is reported rather than offered. The code-page message appears only once over repeated scans. Rows from all sources appear in the grid. The exported calendar has the same events as the shown rows, even after the date has changed since the scan.